Several failure paths in buttonguard's run and recover behave wrongly. A run with a usage mistake, such as an unknown option, still creates the report file it was pointed at. Recover can leave a killed run's buttons marked as changed when some values are already back where the run found them. It also reports "scheme gone" when the scheme list merely cannot be read. A run refused the records lock leaves no error in the log. Taking the runs lock repeatedly appears to use up descriptors. Each of these should be fixed, because they mislead users or break long runs.

Today `run` probably opens the report file before it finishes parsing its arguments. So `run --report <path> --bogus true` exits with status 2 and still leaves an empty file at the path. The report checks already refuse links and devices, and they accept `/dev/null`. A usage mistake should touch nothing on disk, so the report must be opened only after the whole command line is accepted. I will extend the existing report test: exit status 2, and `new.txt` absent afterwards.

In recover, the killed-run case probably compares current values with what the run wrote and treats any difference as a change someone else made. When the store is edited so that `power-button 3 4`, `lid-close 1 2` and `sleep-button 0 5` replace the zeros, recover should still restore, print `kRecovered`, and end with `kMixed` values. A related mistake is that a failed scheme query (the store answering `fail query 5`) is probably taken to mean the scheme was deleted. That case should also read as a normal recovery. "Scheme gone" must stay only for a real not-found error, which the existing 0x80070490 case already covers. Both new cases fit the `RecoverCase` table, using `Planted::KilledRun`, a shell edit of `$BUTTONGUARD_STORE`, and the private records folder.

The open-to-others folder case for `run` already expects `lock refused {store}.records 0x80070005` on output and status 125. What is missing is the log line. Like the `warning 3 scheme gone` entry from recover, run should write `error 4 lock refused {store}.records 0x80070005 | buttonguard run true`. I will add that as the expected log field. The code path that refuses the lock probably returns before it logs, so I need to check where run records its errors.

Separately, the lock is taken around every step and every second while a command runs. If `LockRuns` opens the records folder anew each time without closing it, a long run will leak descriptors. The test for this lives in the lock tests. It counts entries in `/proc/self/fd` after one lock and unlock, repeats 2000 cycles, and requires the count to be unchanged. That pins down that no call leaves a descriptor open behind it, however often the lock is taken.